When the control or the form calls the route service, the dispatcher sees no description of what is running. A slow request therefore looks the same whatever it is doing. The user also cannot stop a long read, such as loading order lists, without risking an update that is already in flight. Each route-service operation should be able to carry a short activity text that the dispatcher reads while it runs. Reads should be cancellable. Updates, adds and deletes should not be.

Today Transport::call, callOperation and callQuery all funnel into run with the URL, host, SOAP action, operation name, envelope and a Reading value. Nothing about the purpose of the request reaches the HttpRequest that run builds. The request knows its timeouts and maximum reply size but nothing the user could be shown. Whether it is safe to abandon it is already implied by Reading: Nothing means an update-only call, while Text and DataSet are reads.

I add an activity string as a trailing parameter. It is defaulted on callOperation and callQuery so existing callers keep compiling, and it is passed by value and moved through to run. In run I hand it to the request as an Activity together with a cancellable flag derived from reading != Reading::Nothing. That avoids a separate flag the caller could get wrong, because the read/update distinction is already in the code. The public call() path passes an empty activity, since the public method has no operation to describe.

The control side needs to build the text. It does that per operation from the outgoing load, and for the order-update operation also from the count of unsaved rows. It also needs queryRouteService to return the whole Exchange rather than just .result, which still needs a look at its callers. HttpRequest needs a setActivity. A test should pin down that an update-only call yields a non-cancellable activity, that queries and reads yield cancellable ones, and that the text reaches the request unchanged, including the empty default.